The image-reader tests capture what the loaders write to stderr by calling googletest's internal capture functions directly. That namespace is not a public API. Its behaviour and names can change between googletest releases, and several test files repeat the same calls. The loaders' stderr output, including the empty line a failed load writes, should be captured through one shared test helper that all the suites use, so the capture lives in a single place. The long lines in these files should also be wrapped to the project's column limit so the code is consistently formatted.

Right now the cross-check fixture's `check` loads the ImageMagick-written file inside a pair of `::testing::internal::CaptureStderr()` and `::testing::internal::GetCapturedStderr()` calls. It asserts that the load succeeded, with the captured text as the failure message, and that nothing was written. The BMP reader, PCX reader, picture writer and texture manager tests do the same thing in their own places. Every one of them reaches into googletest's internal namespace, which carries no promise of stability. If that machinery changes, each of these files breaks separately.

I'll wrap the capture in a small shared header, `output_capture.h`, with `mirvotest::captureStderr()` and `mirvotest::capturedStderr()`. Each test file includes it and calls these instead of the internal functions. Callers keep the same two-step shape: start capturing, run the load, take the string. That keeps every edit a mechanical swap. The string still goes into `err`, is compared with `""` or `"\n"`, and is streamed into assertion messages exactly as before. I'm choosing a thin wrapper over reworking each suite around some other mechanism, such as redirecting stderr by hand in every fixture. One choke point is the whole point of this work. If the internal API ever goes away, only the helper has to change.

The BMP and PCX reader fixtures each carry their own copy of `load`, `err`, `ScratchDir dir`, `marked()` and `expectUnchanged()`. I'll fold these into a common `ImageReaderTest` base in `reader_fixture.h`. That base takes the default file name, "picture.bmp" or "picture.pcx". The two copies differ: the BMP `marked()` also sets `rasterpos_x` to 7 and `expectUnchanged()` checks it, while the PCX copies don't. The shared version needs a look to make sure the PCX tests still pass under the stricter check. Probably they do, since a failed load should leave the image untouched either way. `ReadsAPictureFromAPipe` and `AFolderIsAFileThatCannotBeRead` call `loadImage` directly rather than through `load`, so they switch to the new helper on their own.

The wrapping is pure reformatting to the column limit. It covers the `KR_RGBA` pushes, the `case 3` branch in `sdlRead`, the `expectSame` signature and its failure message, the size tables, the one-line `for` loops in the cross-check tests and the `expected` initialiser. The `case 3` reformat also moves its `break` onto its own line. Behaviour stays the same, and the tables keep the same sizes in the same order. I'm also nudging the trailing comment alignment in two PCX tests.

On edge cases: if an assertion fires between capture and retrieval, capture would be left running. The existing code has that same shape, and `check` keeps it by taking the string before `ASSERT_TRUE(ok)`. I'll keep that ordering so no fatal assertion can return while stderr is still redirected. The pipe test captures while a writer thread is feeding the fifo, and the writer only writes to the fifo, not stderr, so nothing extra lands in the capture. The helper must hand back exactly the bytes written: an empty string for a clean load and "\n" for the failure paths. Otherwise the existing expectations silently change meaning.

For testing, the existing suites already fix the contract. A clean load in the cross-check and writer tests must capture "", and a missing file or a folder must capture "\n" and leave the marked image unchanged. Running the full set confirms the helper is faithful. It would also be worth one direct check of the helper itself: something written to stderr between the two calls comes back verbatim, and a second capture starts empty.